When an alarm is set or switched back on, the app never checks whether the sound output will actually be audible. An alarm can ring into a muted or silent output and the user oversleeps. The app should notice this and warn the user ahead of time.

The application object already builds a WakeAlarm and a WakePlanner from the store's alarms, settings, clock and notifier, and the planner warns when the machine cannot wake. Nothing checks the audio path, though. I want a parallel helper built the same way: a hearing check that takes a pulse output wrapper plus the same alarms, settings, clock and notifier. It follows the clockwork, rearms whenever the face controller reports a change, and checks the next alarm when alarms are set. Re-enabling alarms from the options sheet does not go through alarmsSet, so I am adding an alarmsSwitchedOn signal. copyFromSheet emits it only on an off-to-on transition of alarmsDisabled.

In the header I forward-declare both classes and add unique_ptr members. Member order matters. The output has to be declared before the hearing check, which holds a reference to it. The hearing check has to sit before the face, which is destroyed first, and the comment now says "these" instead of "both". A test should pin down that alarmsSwitchedOn fires only when alarms go from off to on, and not when they were already on.